The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto shared lines and others are one per line, empty bodies are sometimes `{ }` and sometimes `{}`, and long expressions break in arbitrary places. Every file, including the style and palette code, should match one consistent formatter style, so that later diffs show only real changes.

In this file the `PaletteWatcher` constructor wraps its initializer list onto a second line even though the whole signature fits on one. In the scroll bar geometry code, the `sliderPositionFromValue` call breaks its arguments in the middle of the list. The `along` lambda returns a ternary on one line that is too long for the column limit. None of this changes behaviour. The layout is just what manual editing left behind, and it differs from how other files lay out the same constructs.

I am applying the project's formatter rules across the codebase rather than hand-editing single spots, because otherwise the drift comes back. For this file that means joining short constructor signatures onto one line, breaking after `=` when a call cannot fit, and putting ternary branches on separate aligned lines. Other files get the matching treatment: one initializer per line when a list wraps, `{}` for empty bodies, and sorted includes. Nothing semantic should move, so the check is that the project builds and existing tests still pass. A formatter check in CI would keep it that way, if one is probably missing.